Loading a sketch style and saving it again currently rewrites the file. A relative paper path such as papers/grey.bmp comes back as a path made absolute against the style's folder. Out-of-range numbers come back clamped, for example windowInt=0 is saved as 1 and numLines=40 as 10. Because of this, a style folder that is moved or copied no longer finds its paper, and the author's values are silently lost. Saving should write every value exactly as it was written. The paper should still be found beside the style file, and the values should be brought into range when a render is made.

Right now SketchShader::LoadSettings calls ReadSketchSection, and the style-file test expects that read to store the paper path already resolved against the style's folder. LoadSettings then calls ClampToPageRanges on mSettings. SaveSettings therefore writes back the resolved and clamped copy. The current test checks for windowInt=1, numLines=10 and minDir=1.000000 in the saved text, which confirms that the fixture's out-of-range values are rewritten on every save. The cause is that one struct plays two roles: it is the author's document and it is the renderer's input.

I want to separate those roles. mSettings should stay exactly as it was read. Render will build a separate copy: clamp it, resolve the paper against the style file, and hand that copy to SketchRenderPass. That means LoadSettings has to remember the style file's path. It should only do so after a successful read, so an out-of-memory catch does not leave a path behind. Clamping again on every render is cheap. The other obvious route is to keep an original copy beside the clamped one just for saving, but that means two states that can drift apart. The cartoon reader should follow the same rule, so its clamping at read time goes too, and its tests then expect the raw atoi and atof results, NaN included.

There are edge cases. A relative paper path resolves against the style's folder, an absolute path passes through unchanged, and an empty path stays empty. An empty paper= line has to clear the paper rather than keep the old value. The reader also needs to tell a missing key apart from an empty value, because only a missing key keeps the member. When the resolved path is copied into the fixed-size paper buffer it must be truncated safely.

In this test file I update the save test to expect windowInt=0, numLines=40 and minDir=5.000000 exactly as written. I also add a render test. It writes a 4×4 grey BMP (value 100) into a papers folder beside the style, using DevIL, and sets b_paper=1 with paper=papers/grey.bmp. It checks three things: the picture differs from a plain render, pixel (0,0) is 0x646464, and the style file still contains paper=papers/grey.bmp.